Files in ext4 images that keep their bytes inside the inode (inline data) show up in the tree with no data location and an unchecked size. They should carry where their inode record lies on the device, and a size bounded by what the inode can hold, so their contents can be recovered.

Today CExt2FileSystem::LoadInode finds the inode with LocateInode. It reads the containing block into m_InodeBlock when that block is not already cached, then hands the record to the inode through SetRawData. The raw record pointer is never exposed. The tree builder needs that raw record to read the inline area and its size limit, and MakeNode now sets no data runs for inline files. I will split out GetInodeRecord, which returns a pointer into the cached block, or nullptr when LocateInode fails. LoadInode then becomes Reset plus SetRawData on a non-null record, so its behaviour is unchanged. Reusing this path avoids duplicating the locate-and-read logic.

The pointer refers to m_InodeBlock, so the next read of a different block overwrites it. Callers must use the pointer before loading another inode, or copy it out first. The read may throw, which is why the builder catches exceptions around the call. Tests should check that an inline file's sector, length and offset point at its record, and that its size is clamped when the recorded size exceeds the inode's capacity.